The include directives at the top of the main window source file are out of alphabetical order. A project header sits at the end of the project block, several Qt headers are misplaced, and QDateTime trails the list. This makes the includes harder to scan and invites merge conflicts and duplicates. Put both groups in sorted order without changing behaviour.

Right now the project includes list programrandom before programfolder. The templates/defaultlayout header is tacked on after the ui/ headers instead of sitting between printing/ and ui/. In the Qt block, QPlainTextEdit comes before QMenuBar, QSpinBox before QSettings, and QDateTime is last. The most likely cause is that headers were appended as features came in rather than slotted into place. I want each block sorted by path, matching what a clang-format IncludeBlocks/SortIncludes style would produce, so that a later formatter run doesn't reshuffle them again.

This is purely a reordering. No header is added or dropped, and the blank-line split between project and Qt headers stays. The one risk is a hidden order dependency, where a header only compiles because something earlier pulled in what it needs. The check is that the file still builds cleanly, and that Sdimain.h stays first so it keeps proving it is self-contained. There is no behaviour to test beyond a successful build.